Postgres failures are classified into error kinds (connection lost, unique key, not null, foreign key, timeout, other) by two separate copies of the same SQLSTATE table: one for our own prepared statements and one for errors coming through Qt's SQL layer. If one copy gains a code and the other does not, the same server error is reported differently depending on the path. There should be a single classification for both paths.

Right now `kindOfState` in the statement code and the PostgreSQL branch of `kindOf` each hold the full SQLSTATE mapping: class 08 and 57P01–57P03 mean the connection is lost, 23505 is a unique key, 23502 not null, 23503 foreign key, 57014 timeout, and anything else is Other. The only real difference is that `kindOfState` also takes a `bad` flag that forces ConnectionLost. I will move the table into the Postgres support unit as `errorKindOfState(code)`, declared in its header (which then needs the db error header for `ErrorKind`). `kindOfState` becomes `bad ? ConnectionLost : errorKindOfState(code)`, and `kindOf` calls the shared function, keeping its note that a dead connection is detected from its state. I keep the helper free of any connection check because the Qt path does not have one at that point.

While in this file I also want `connectionBad` to stop unpacking the driver handle by hand and use `connectionOf` from the statement header. That changes one case: an open database whose handle yields a null PGconn used to count as bad, and with `c && PQstatus(c) == CONNECTION_BAD` it would not. I still need to check what `connectionOf` returns for a non-Postgres or empty handle. Tests should confirm that each listed code maps to the same kind through both paths, that an unknown code gives Other, and that `bad` still wins.